On the video options screen, pressing back applies the settings and starts the exit animation. While the rows slide away, the controls still answer clicks. Clicking the place where an arrow or toggle slide rests can change the aspect ratio, scanlines, resolution, portrait or full-screen setting, store the new value, and play a sound. This happens after the screen has already applied what it showed. Once back is pressed, nothing on the screen should change any stored value or play anything. Exactly one leave should happen, and it should end on the settings screen.

Today `keyBackClicked` calls `applyAndLeave`, which guards on `leaving_` so that a second back press does not apply again. It then writes the settings and eventually calls `playExitAnimation`. That function turns off touch only on `menu_` with `menu_->setTouchEnabled(false)`. Its old comment says plainly that the keyboard and the arrows stay live while leaving. The arrows and the portrait and full-screen slides are probably not children of `menu_`, so they keep taking clicks during the animation. A click at an arrow's resting position changes a value that has already been applied and stores it. It can also play an effect, which makes the effect count go above the single leave.

I could add a `leaving_` check to every row handler. But that spreads the rule across aspect, scanlines, resolution and both slides, and any new row would need the same check. I'd rather turn the controls off in one place when the exit starts, and I'll call `MenuBackdrop::disableControls(this)` in place of the menu-only line. I still need to confirm that it covers the row arrows and slides as well as the menu. The `leaving_` guard stays, because a back press that arrives before the controls go dead must still not apply twice. I'll reword its comment to say that.

The test needs one case per kind of control: the aspect and scanlines right arrows, the resolution left arrow, and both slides. For each, I record the control's world centre before pressing back, let two frames pass, and click there while the rows leave. After the exit frames, there should be exactly one effect. The stored aspect state, filtering, full screen, resolution width and portrait should all match what back applied, and the Settings screen should be running. I'll run the cases in a loop with a scoped trace so a failure names its control.